Naming a device such as /dev/zero, a FIFO or a directory in a zozoconfig include (or as a viewmask file) makes the loader block or read forever. Such names should fail with the usual "couldn't load" warning, and leave later includes working normally.

Today load_included_file raises include_depth by hand, tries ZOZOLoadConfigurationFile and the fallbacks under HOME and etc, then lowers the counter. Every path through that middle section has to reach the closing decrement. If any of it leaves early, for example through an exception from allocation or from a hook that tests may make throw, the counter stays raised. Later includes in the same process would then see a wrong depth. I am about to make the open step reject non-regular files, and a new test will call this path three times in a row. So I want the counter balanced on every exit. A small RAII guard that increments on entry and decrements on scope exit does that. It is simpler than wrapping the body in try/catch, and the only other change in this function is dropping the closing decrement.

The real fix goes in the shared open routine used by both the configuration loader and the mask loader. It opens with O_NONBLOCK so a FIFO cannot hang before the check. It then uses fstat and refuses anything that is not a regular file, and clears non-blocking before fdopen. The tests should pin down that /dev/zero, a temporary directory and a mkfifo node each produce exactly the existing warning, and that the viewmask lookup returns null for /dev/zero.